When the own stall runs and its set-up window is hidden by its close control, the window is still there for the window manager. It blocks clicks on whatever lies behind it, and it can still be raised. A hidden set-up window should let the pointer through to the windows and scene behind it. Hiding and showing it should also be reported in the debugger output.

Today a global byte, stall_window_hidden, marks the own stall's set-up window as hidden. setup_draw and setup_input return early when it is set, so the window draws nothing and ignores input. The window manager still treats it as a normal window, though. It is hit-tested, raised under a press, and keeps the mouse from reaching what is behind it. The hide lives in the stall code, but it is the manager that routes the pointer, so the state has to live with the window entry. That entry now gets a hidden flag with window_set_hidden and window_is_hidden. The stall side wraps these as stall_set_window_hidden and stall_window_is_hidden, and those do nothing while the window is closed.

With that in place, the early returns in setup_draw and setup_input and the reset in stall_open_setup_window go away. The close control, the char card's left release and hud_stall_show_setup call the setter instead. Each change logs "window hide stall-setup" or "window open stall-setup". The map-pick test needs a real OwnStall window in the slot before hiding, and it should check that a pick on a card shows the window again.